The NVU simulator always reports the firmware filename from its settings in the version answer. It does so even after a new "nvu4_*.xsvf" file has been sent to it by TFTP and it has been restarted. Because of this, tests cannot check that a firmware upgrade takes effect. A unit that still reports old firmware would be offered the same upgrade again. After a restart, the simulator should report the firmware file it was given.

Today VersionText builds "Firmware Filename:" from m_settings.firmware alone. The "RES" handler only counts the restart and sends "Programming succeeded." unless that is suppressed. Files received by TFTP sit in m_files, and nothing links them to the version text. I want the restart to adopt the delivered firmware. On "RES", under m_lock, I scan m_files for names starting with "nvu4_" and remember the match in a new m_firmware member. I skip "nvu4_ReadBack.xsvf", because that file is the read-back, not new firmware. m_files is a map, so if several firmware files were sent, the last one in name order wins. That is probably acceptable for tests.

VersionText reads m_firmware under the same lock, because the handler runs on another thread. While m_firmware is empty it falls back to the setting, so units that are never upgraded answer as before. A test should upload a new file, send RES, and check that the next version answer names that file.